The PNG format settings dialog, like the other format dialogs, still refers to the shared widget code under the old top-level `ui/` include paths and the single flat `ui::` namespace. That code now sits under `app/gui/`, split into controls, framework and previews groupings, so the dialog no longer matches the layout the rest of the GUI uses. The dialog should reference the label control, dialog-unit geometry helpers and format preview at their new locations and namespaces. It must build and behave exactly as it does today: same layout, same colour and interlace defaults, same preview.

The PNG settings dialog includes the label control, the dialog-unit helpers and the format preview from `ui/...` and names them through `ui::`. It uses `ui::FormatPreview::kPng` when it calls the `FormatSettingsDialog` constructor, `ui::LabelControl` for the "Colors:" label, and `ui::DialogRect` to place the label, the colour combo box and the Interlaced checkbox. The shared widgets have moved under `app/gui/`, with the preview in `previews`, the label in `controls`, and the geometry helpers in `framework`. So the old paths and qualifiers are stale, and the file probably won't compile against the new layout.

The fix is mechanical. I'll point the three includes at `app/gui/controls/label_control.h`, `app/gui/framework/dialog_units.h` and `app/gui/previews/format_preview.h`. Then I'll requalify each use as `previews::FormatPreview::kPng`, `controls::LabelControl` and `framework::DialogRect`. Because the file already sits inside `velmora::gui`, those short qualifiers should resolve without spelling out the full namespace, as long as the new namespaces are nested there. That is worth confirming in the headers. I'd rather not add using-declarations or namespace aliases. The GIF, JPEG, BMP and options dialogs are getting the same explicit requalification, so this keeps the files consistent.

No logic changes. The dialog-unit rectangles, the `kColourEntry` fallback, the `PositionOfMode` lookup and the `SetPngValues` call all stay untouched. The existing dialog tests are enough to verify this: the combo defaults to "24-bit" for an unknown mode, the Interlaced checkbox reflects a nonzero `interlaced`, and the widget geometry is unchanged. The key check is that everything builds after the other dialogs are moved too.